When saved user-defined units are loaded, a stored unit that belongs to another category, or that the category does not offer, is accepted as it is. Examples are a pressure stored for DEPTH, metres for SMALL_LENGTH, or plain SGH2O for FLUID_SPECIFIC_GRAVITY. The user then sees nonsense units. Each such entry should fall back to the category's US unit, and units the category does offer should be kept.

Loading user units already falls back to US for bad stored values such as an unknown name like FATHOM or a non-string entry. It probably checks only that the stored key names some unit in the catalogue, not that the unit belongs to the category being restored. That lets a valid key from the wrong family through: KPA for TEMPERATURE, PSI for DEPTH, or SGH2O for a fluid gravity whose own list uses ZELK_SGH2O. It also lets through a length such as M for SMALL_LENGTH, which offers only some lengths. The check I want is membership in the category's own list of offered units, not a match on dimension, because that kind of match would still accept M for SMALL_LENGTH.

The test should set several such entries together, load and apply the user-defined system, and check each category. DEPTH with PSI goes to FT, SMALL_LENGTH with M goes to IN, FLUID_SPECIFIC_GRAVITY with SGH2O goes to ZELK_SGH2O, and TEMPERATURE with KPA goes to F. Units a category offers must survive, such as BAR for DIFFERENTIALPRESSURE and MM for SMALL_LENGTH_2. The design-file reader has a related problem: a unit the category doesn't offer should be converted on open rather than reinterpreted. Those tests cover that separately.